The Delphi limits (string literals of at most 256 characters, lines of at most 1024 characters, control characters written as # codes) can only be applied to a finished list of unit lines. That means every line has to be joined into its own std::string and kept in memory before it can be checked. We now want unit text to be streamed from its pieces into the output, so the limits need to be enforceable line by line as the lines pass through. Behaviour on a whole list must stay the same, and lines that are already short and clean should not cost an extra allocation.

Today FitDelphiLimits walks a TLineList of owned strings. A line goes through FitLiterals only when it is longer than kMaxLiteralLength + 2 bytes or holds a control byte. After that it is either kept, if it is within kMaxLineLength, or split by WrapLine. This only works when whole lines already exist as strings. The new streaming path hands a sink a span of string_view pieces, with no joined line anywhere.

I want a line sink, a TDelphiLimitsFilter in front of a next TLineSink, that applies the same rules to a piece span. The cheap check can run over the pieces without joining them: add up the piece sizes and look for IsControlByte in each piece. If the total is at most kMaxLiteralLength + 2 and there are no control bytes, the pieces go straight on to FNext unchanged, so short lines never allocate. Otherwise I join the pieces with JoinPieces, run FitLiterals, and either forward the result or forward each part of WrapLine. The old two-step logic is the same. One edge case: a line that took the skip path can never exceed kMaxLineLength, because that limit is far above the literal bound, so skipping the length check there is sound.

FitDelphiLimits then becomes a thin wrapper. It builds a TLineCollector on the fitted list, puts the filter in front of it, feeds each line in, and swaps the lists. That keeps one implementation rather than two that could drift apart. The header needs to include code_printer.h for TLineSink. The local IsContinuationByte helper goes away, and CharacterCount defers to a shared Utf8CharacterCount. The old JoinLine helper is renamed, so its callers probably need a look.

Tests should pin down several things. Short, clean lines should pass through byte-for-byte as the original pieces. A line whose pieces are each short but whose total is over the bound should still be fitted. A control character split across pieces should still be escaped. Over-long lines should wrap the same way whether they come through FitDelphiLimits or through the filter directly.